The directly coded parser that this generator writes emits, for every state that only passes through an empty rule, a bounds check and a store into the value stack before jumping on. That work is repeated straight afterwards by the state it jumps to. The generated parser should drop this redundant step and stay smaller and simpler, while parsing, semantic values and stack-overflow handling stay exactly as they are now.

Right now, when `passed[s]` is set, `writeDirectParser` emits a label `yyS%d` that runs `YYPASS()` and then jumps to `yyG` for `levprd_` of the passed rule. `YYPASS` checks `yysp + 1 >= YYMAXDEPTH` and jumps to `yyoverflow` if it holds, then stores `yyval` into `yyv[yysp + 1]`. `YYPUSH(s)` makes the same bound check, increments `yysp`, and stores `yyval` into `yyv[yysp]`, which is that same slot. The state reached through `yyG` should push, so it repeats both the check and the store. YYPASS therefore adds nothing. I still need to confirm that every path out of `yyG` into a target state passes through `YYPUSH` with `yyval` unchanged. If it does, the passed state can jump directly.

I'll emit just the `goto`, update the comment to say why that is enough, and delete the `YYPASS` definition from the prologue so the generated code carries no unused macro. I'm not inventing a lighter macro, because any remaining store would only be overwritten by the push. A test should take a grammar with empty rules, compare the parse results and semantic values with the current output, check that overflow is still reported when nesting goes past YYMAXDEPTH, and check that `YYPASS` no longer appears in the generated file.